Form names such as "Frmcore", "Frmeledata" and "Frmjiegou" are typed as separate string literals in many files. A single typo makes a form lookup or reference miss without any warning. Each form's name should have one source that every user shares. The core form's unused efficiency state should also go.

Today every form declares its kName as its own literal. Other code repeats those literals: the bobbin and electrical sources keep local kCoreForm, kElectricalForm and kStructureForm constants, the structure form has its own kElectricalForm, and it writes "Frmcore" inline when it points gFluxRef. If one copy drifts from the class's kName, workspace().field or setReference quietly targets a form that does not exist. I want one shared header of names under a forms namespace. Each class's kName becomes an alias of its entry, so code that already uses Frmcore::kName keeps working. Other forms refer to forms::kCore and forms::kElectrical without including each other's headers. That is why I am not just pointing everyone at Frmcore::kName, which would pull form headers into unrelated translation units.

While in Frmcore, I also want to drop efficiency() and efficiency_. The ap() comment then describes only the TXTSC cross-section. I still need to check that ap() stops storing the value and that no caller reads efficiency(). A test should confirm that each kName still equals the exact text it had before, so saved or looked-up names do not change. Field lookups across forms should still resolve.